Every search over a list of cells takes and releases each candidate's shared lock around the test, even when nothing can possibly write those cells during the search. Examples are records built just for one search from a host list, or records of the writable model whose writers all hold the interpreter lock that the searching caller already holds. On large lists the per-cell lock traffic is pure overhead. Callers that know their candidates are stable should be able to search them without per-record locking. Results must stay identical, and ordinary candidates must keep locking as they do today.

Today every search helper in this file wraps each candidate in `LockedCell`, which holds a `SharedGuard` on `cell.lock` for as long as the test runs. `first_cell`, `all_cells`, `values_where`, `matches_within`, `scan_markers` and the re-read in `find_value_by_coords` all build one per cell. So a search over n candidates costs n shared lock and unlock pairs, whether or not any writer could exist.

`Candidates` is gaining a way to say that its records need no lock. `stable()` returns a copy with `lock_records_` cleared, and `locks_records()` reports the flag. The flag is true by default, so existing callers keep today's behaviour. The question is where to read that flag. I could template every search on a locking policy, or add a second family of entry points. But the flag already travels inside the `Candidates` value that every helper receives. If the per-cell wrapper reads it, nothing upstream needs a new signature. The test functors (`TextEquals`, `Matches`, `At`, `RowsWithin`, `ColumnsWithin`) and the lambdas only change the parameter type they accept.

So I replace `LockedCell` with `ReadCell`, which is built from the candidates and an index rather than from a bare `CellData&`. It remembers `locks_records()` in a `bool` and takes `lock_shared` in the constructor and `unlock_shared` in the destructor only when that bool is set. `SharedGuard` is unconditional, so I write the pair out by hand. That makes copying dangerous: a copied object would unlock twice. I delete the copy constructor and copy assignment. The tests take the object by const reference and the helpers construct it in place, so nothing needs to copy it. The constructor stays `noexcept`. I am assuming `lock_shared` cannot throw, which matches how the old guard was used there, but it is worth a check on `RwLock`. A branch per cell on a bool that never changes during a search should cost far less than the atomic work it skips.

There are some edge cases. `find_value_by_coords` re-reads the found cell "under a fresh lock". For stable candidates that becomes an unlocked read, and that is fine by the contract that no writer exists. I update the comment wording only if it would mislead. `scan_markers` runs serially but goes through the same wrapper, so it benefits too. Parallel searches via `find_first`/`find_all` just build a `ReadCell` per index on whichever thread runs it. Empty candidates never reach the wrapper.

The contract on `stable()` is the caller's responsibility. Its comment spells out when it applies: records that are never written after creation, or records whose every writer holds the interpreter lock the caller holds. The call sites that build candidates from arena records or from the writable model still need a look, so they can opt in. That lives outside this file. Any site I am unsure about should stay on the default.

Tests should pin down that results for every search kind are identical with and without `stable()`. They should also show that the stable path really skips the lock. One way is to hold a candidate's lock exclusively and then run a stable search over it: the search should complete rather than block, while the default path probably should not be exercised that way on the same thread. A test should also confirm that a stable copy leaves the original `Candidates` still locking.